Multi-line vouchers, including lines with 取引先, can only be entered one row at a time today, and editing the 取引先 master does nothing that undo can reverse. We want a 振替伝票 window where a whole voucher is added, corrected or deleted as one step, and where changing the 取引先 master is one step too. Every one of these changes should be undoable from the history like any other edit.

BookHistory already routes each edit through Push with a label. AddEntry and CorrectEntry return where the entry lands. DeleteEntry pushes EntryEdit::Delete(index) under "削除". ImportEntries downcasts the pushed edit to read back its indexes. The new voucher window needs the same service for whole vouchers. AddVoucher and CorrectVoucher should push an EntryEdit built from a Voucher, labelled "追加" and "訂正". Each returns the edit's InsertedAt(), which the header describes as where the voucher's first row now stands. I reuse EntryEdit rather than adding a separate voucher edit type. Delete already removes the whole voucher its row belongs to, so the window's 削除 can call DeleteEntry unchanged.

Dereferencing InsertedAt() assumes an add or correct always sets it. I need to confirm EntryEdit fills it once the edit is applied. The window's 取引先 edits need ChangeCounterparties, which pushes a CounterpartiesEdit replacing the master as one step labelled "取引先の設定". EntryEdit::AddVoucher, EntryEdit::CorrectVoucher and CounterpartiesEdit have to exist in the edits code. Tests should pin down:
- the index each voucher call returns;
- that undo restores the prior journal and master;
- that each step carries the expected label.